When I replay an input script in a real window, the run does not match the same script run headless. Real keyboard and mouse state, and the window manager's focus changes, leak into the replay, so decisions land on different frames or differ altogether. A scripted run should behave identically with or without a window. Only the script should drive it, including whether the window is active.

Today, in the event translation, SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST set w->focused and enqueue WM_ACTIVATE and WM_ACTIVATEAPP straight from the window system. ShowWindow only marks a window active on show when it has no SDL window; a real window waits for SDL to report focus. Under replay that makes activation depend on the desktop: a window that never gets focus, or that loses it partway through, takes different code paths than the headless run. The key-state side is being made to ignore real devices when a script is the only input. This file has to do the same for activation, and it should use the same IsScriptedInputOnly() query instead of a separate flag.

So when scripted-only is on, I drop the SDL focus gained and lost events. In ShowWindow I widen the "active as soon as shown" path to cover both headless windows and replayed ones. I still call SDL_ShowWindow and SDL_RaiseWindow so the window actually appears. The !hwnd->focused guard stops a second show from enqueuing duplicate activation messages. Minimized state in the WM_ACTIVATE word stays as it is. A test should run the same controls script headless and in a real window and expect the same decisions on the same frames. The windowed case is skipped when there is no display.